When the scale closes the TCP connection while the driver is waiting for an answer, the socket reads do not report it. A single-byte read returns 0x00, and a fixed-length read returns a buffer of zeros. The driver then treats that padding as the scale's reply. Also, stray bytes the scale sent earlier can be taken as the answer to the next command. A closed connection should fail with a clear driver error, and each command should only read its own answer.

At present ReadString(ALen) and ReadChar only check whether platform::Receive returns a negative value. A return of 0 means the peer has closed, but both functions carry on. ReadChar leaves the byte as '\0', and ReadString hands back the zero-filled buffer. The caller cannot tell a real 0x00 answer from a dead connection. I plan to keep the return value and throw an EquException with kErrDriver and a new peer-closed message when Receive returns 0. For ReadString this applies only if the buffer was non-empty, because a zero-length request legitimately receives 0. The header comment saying 0x00 is returned on close needs to change, and so does the "every failure is 1001" note.

The second need is stray data. I will add a non-blocking drain, ReadPending. It loops while WaitReadable with a zero timeout reports data, appending chunks of up to 256 bytes. It returns false if a receive returns 0, still keeping what came before the close, and throws on a negative return. TDevice::SendCommand can call it before every write, log anything it collected, and raise the peer-closed error if the connection is gone. That way the close surfaces before we send, not as a misread reply. Tests should pin down three things. A close during a ReadChar raises the error instead of yielding 0x00. Leftover bytes do not shift later replies. A close found while draining fails the next command.